The real run services build their own clock, progress reporting, service control and server-process handling internally. A test or caller cannot give them a progress recorder to watch, so observing the unpacking steps needs hidden wiring. Callers should supply these collaborators explicitly.

Today `RealRunServices()` is default-constructed and takes nothing. In `TheRunsUnpackingReportsItsThreeParts` the local `testing::RecordingProgress progress` is never handed to the services. Yet the test expects `progress.steps` to hold one step, "Unpacking the files of the update", with a total of 3. So the recorder can only see that work through some implicit or global link, which probably still needs a look. I'd rather the services receive their dependencies: a clock, the progress sink, platform service control and the system server processes. That way each caller decides what is real and what is recorded, and nothing is wired behind its back.

So `RealRunServices` will take those four collaborators and hand back something used through `->`, probably an owning pointer to the services interface. Other callers of `RealRunServices()` will need the same update, which I still have to find. In this test I'll pass a `RealClock`, the recording progress, `PlatformServiceControl()` and `SystemServerProcesses()`, then call `UnpackPayload(op, new_dir)`. The test should pin down that exactly one step is recorded, with that text and a total of 3, and that it reaches the recorder only because it was passed in.